The school bell program doesn't know the religious bayrams, so schools have to mark them by hand. It also can't hold the ceremonies that run with nobody at the PC: the 10 Kasım remembrance and the weekly flag ceremony at the start and end of the school week. Schools want bayrams recognised alongside the national days, and both ceremonies configurable with sensible defaults. Older settings and older backups must keep working.

Today the settings table has resmiYillar, which tracks the years whose national days the program has taken over. It has nothing for bayrams and no ceremony settings. Bayrams were learnt later, so I keep their years apart from ResmiYillar. A school that has years in ResmiYillar but has never seen bayrams should still get them. If I folded bayrams into the same years list, those schools would silently never pick them up. So bayramYillar sits next to resmiYillar in the Tatil section.

The ceremonies get their own Tören section. onKasim is a flag defaulting to "1". bayrakToreni is a flag defaulting to "0". torenSaati(day) is a time for the week's first day (0, "08:20") and last day (1, "15:05").

The new entries all have to go into table(). That raises the expected table size in the test, so it must be updated. The stored values need loading too, with TorenSaati starting as "__:__". A test should check that importing an old backup that has neither the bayram years nor a Tören section still yields the defaults. It should also check that the bayrams land: 10 March 2027 must count as a holiday when ResmiYillar holds 2027.